When a picture whose planes carry a residual is shown at twice its size or more, it is rendered at its own size and then only resized with Lanczos. The result is soft: edges that were sharp in the scene come out blurred, and a photograph looks worse enlarged than it should. I want enlargement to recover sharper edges by using how the picture resembles itself across scales. It should measurably beat plain Lanczos on sharp-edged content. Pictures too small to learn from, and flat ones, must come out no worse than they do now.

Today `renderPlane` handles a plane with a residual by decoding it at its own size, restoring it when `smooth` is set, and then either copying the picture area out when the requested size matches, or calling `lanczosResize` to any other size. Lanczos interpolates well but it cannot invent the steepness of an edge the small picture has lost, so at two times and beyond every boundary spreads over several pixels. Photographs hold many shapes whose edges look the same at every scale. That means the picture itself holds examples of how a soft edge should sharpen.

So I am adding `doubleSize` in a new zoom unit. It halves the plane by averaging each 2 x 2 block, which is how pictures are commonly made smaller. It then fits, by ridge-regularised least squares solved with Cholesky, four sets of 4 x 4 taps, one for each position of a new pixel among the four that replace an old one. Each set draws the full-size picture from its half. Those taps are then applied to the plane itself to double it. Larger windows would not be learned any better from a single picture. A learned filter like this is cheaper and more general than something like edge-directed rules. In `renderPlane`, a `zoomed` flag doubles the picture area first. If the target is exactly twice the size, the doubled picture is returned as it is. Otherwise Lanczos resizes from the doubled size. The padded `own` buffer is freed first so its memory is spare for the doubled copy. The caller that sets `zoomed` probably does so from the requested scale, and that still needs wiring and a look.

For edge cases, pixels beyond the border repeat, as Lanczos takes them. A plane with a side under `kSmallestSide` leaves too few pixels once quartered. If the equations stay singular even with the ridge, no taps come out. In those cases, and probably when the plane is flat, `doubleSize` should hand back exactly what Lanczos at scale 2 gives, which keeps a flat plane flat. The fuzzer should also render small files at twice their size so the learning path is exercised on arbitrary input.

The test builds a 256-pixel scene of a disc, a bar and a gradient, each pixel supersampled 4 x 4. It halves that scene, doubles it back, and requires the squared error against the truth to be below 0.9 of what Lanczos gives. It also pins that a 16 x 16 plane doubles to exactly the Lanczos result, and that a constant 64 x 64 plane of 77 stays within 1e-3 of 77 everywhere.